When a download goes through a proxy and the proxy cannot be resolved or does not answer, the user is told the server is not responding or not found. The message should name the proxy itself, by its host and port, so the user knows to fix the proxy settings and not the download address.

Today httpRequest() picks the proxy inline. It uses Options.ProxyUrl if set. Failing that, it takes the environment's proxy when ProxyFromEnvironment is on. Failing that, it uses ProxyName:ProxyPort when UseProxy is set, and adds credentials only in that last case. Nothing outside the request keeps the chosen proxy, so the failure text has no way to say which proxy failed. I plan to move the "which named proxy" choice into a private const namedProxy(). httpRequest() will then set request.proxy from it and keep the credentials condition as it is. A public ProxyAddress() will reduce that choice, along with the request URL and the environment flag, to a "host:port" string through a shared proxyAddress() helper. It returns empty for a direct connection. I am sharing the helper, not copying logic, because the transfer layer has to make the same call to tell a proxy failure apart from a server failure.

The transfer side needs changes too. It has to map curl's proxy-resolve failure, and a connect failure where the proxy gave no CONNECT code, to two new error codes. Those codes need texts and Czech messages that use ProxyAddress(). Tests should pin down the following. ProxyUrl wins over every other setting. The environment is used only when ProxyUrl is empty. UseProxy is ignored when the environment is on. A direct connection gives an empty address. Credentials are still sent only for the named-proxy case.